Putting a sorted item back still happens on the main thread. It can take as long as a move: a large item may have to cross disks, and a save may rewrite the whole file. While it runs the interface freezes. Moves already run in the background, so this should too. The main thread should go on at once, and the caller should learn afterwards whether the item went back. While a put back runs, no move or other put back should start and no folder should be finished. A change made on the main thread in the meantime must still be shown.

Today `move` runs `store->move` in a `QtConcurrent::run` job on `BackgroundPool::shared()`. It also reads the lists on the worker and hands both back through a `QFutureWatcher`. Back on the main thread it clears `moving_`. It publishes the worker's lists only if `publications_` has not changed since the job began, and otherwise calls `reload()`, because anything published here in the meantime is newer than what the worker read. `undo`, by contrast, calls `store_->undo(id)` directly, sets the message, reloads, emits `itemMoved` backwards and returns a bool. So the put back blocks the main thread for the whole file operation and save. Nothing stops it from running while a move is in flight either. `finish` also ignores `moving_`, so finishing a folder can act on files a worker is touching.

I don't want to copy the watcher plumbing into `undo`. Instead I'll lift it out of `move` into a template, `runOnWorker<Result>`. It takes the work as a function of `SortingStore&` and a finished callback that receives a variant of `std::exception_ptr` or the result. The template owns `setMoving`, the publication check, publish or reload, and reading the lists on the worker after both success and failure. The part of `move` that rethrows the stored exception into `SortingText::failure` becomes `showFailure`, which returns false when there is no error, so both callers can branch on it. `move` keeps its behaviour: it still captures path, bytes, the destination id and `services_.now()` by value, still emits `itemMoved` and still calls `done` exactly once.

`undo` becomes `void undo(id, UndoDone done = {})`. `done` is defaulted and checked for emptiness before each call, so callers that don't care can pass nothing. If there is no store, or `moving_` is set, it calls `done(false)` at once. I look up the record in `moves_` on the main thread before starting, because the callback needs `movedPath` and `originalPath` to emit the reverse `itemMoved`, and the list is republished by the time that callback runs. On success it sets the done message from `leftBehind` and `saveError`. On failure `showFailure` has already set the message. Either way `done` is called exactly once. The watcher is parented to the model and the connection uses `this` as context, so `done` is never called after the model is gone. That matches the promise `move` already makes. `finish` now returns early while `moving_` is set. The header comment has to say that a move and a put back both run on a worker and that nothing else starts meanwhile.

The bool return of `undo` goes away, so every caller needs a look. `moveList()->putBack` probably relies on it to mark a row as undone, and it should now go through the callback. The history side appears to track putting back through `DiskChanges::puttingBackChanged` and `isPuttingBack`, and it probably needs those states fed from this path. The header also needs `<exception>` and `<variant>` for the `Outcome` alias.

One edge case: the template is defined in the source file and only instantiated there for `MoveResult` and `UndoResult`. Since it is private and only used in this file, that is enough. Another: the worker reads the lists even when the store throws, so a failed put back still refreshes the counts.

For tests I'll add an `undoNow` helper that waits for the callback. The existing put-back-by-row test must wait until `isMoving()` clears before it checks files and roles. The old test, where a put back happens during a move, can't work any more, because a put back now refuses to start while a move runs. I'll turn it around: start a put back, wait for the pool to drain, create a folder here, and check that both folders are shown once the put back ends and that the move is marked undone. Another test should pin down that the put back runs on the worker: `undo` returns at once, a move, another put back and `finish` are all refused meanwhile, and the lists, the message and `itemMoved` update afterwards on the main thread.